Every incoming report passes through the report check and then through number() for each field read, and on a busy link this adds up. The check loops over all fields even for messages whose fields sit at fixed offsets, and each float is widened to double just to test for a non-number. Reading a field is an out-of-line call that recomputes offsets and bounds every time. Validation and reads should get cheaper without changing which reports are accepted or what values come out. The message tables must stay provably consistent, since reads will trust them more.

Today Report::check walks every field of the message. It skips those that are neither float32 nor checked enumerations, works out an offset through a file-local offsetOf, bounds-checks it, and rejects a float when std::isfinite fails on readNumber's result. Report::number is defined out of line. It recomputes the offset through the same helper, clamps a negative channel to 0, returns 0.0 past the payload or for Text, and then calls readNumber, which is also out of line. None of it is wrong, but all of it repeats work the tables could settle once.

For messages that are not PerChannel, the fields that matter lie at fixed byte offsets. So I have the constexpr builder msg() record two bitmasks on Message, floatMask and enumMask, with bit n set when such a field starts at byte n. The check then only visits the floatMask bits using std::countr_zero. The non-number test becomes a bit test, exponent bits all set, which rejects the same values as isfinite on the widened float without any conversion. The enum pass still walks all the fields, but checks only those whose offset bit is in enumMask. PerChannel messages keep the general loop, because their offsets depend on the channel and stride. Since offsetOf is needed in both places, it moves onto Message as a member. readNumber and number() become inline in the header, which pulls in protocol/payload.h for getU32 and bitsFloat.

For fixed-offset fields, number() drops its bounds test. It reads at field.offset directly and trusts that check() accepted a length covering every field. I think the check enforces an exact length for these shapes, but I should confirm that before relying on it. Text fields still yield 0.0, because readNumber's switch returns 0.0 for Encoding::Text. PerChannel reads keep both the clamp of a negative channel and the length test. One constraint is new: the masks are quint32, so every float or enum offset in a non-PerChannel message must be below 32. Since msg() is constexpr, a larger offset should probably fail to compile rather than misbehave, but it is worth keeping in mind. The masks also only exist when a message goes through msg(). Builders that modify its result, like the band message that sets addressBytes and subCount, keep the masks. A Message written out by hand would get zero masks and silently skip validation.

That risk is why a table test matters more now. For every block and message, it should check three things. Each field's last byte is within reportLength, except open-ended text in atLeast messages. Each field starts at or after the address bytes. For non-PerChannel messages, floatMask and enumMask equal what the fields imply. Existing round-trip rows should keep passing unchanged, and a report with a NaN or infinite float should still be dropped whole.

Separately, the header gains a declaration of fieldName, which gives a field's name within its block, "band3.gain" for sub 2. Callers that need that short name probably want it next to formatName.